Unsplitting a transaction by picking a single account for it drops every payment its lines made. Picture one deposit paying two invoices, a receivable line for each. The unsplit keeps the first line's amount, yet the confirmation names both invoices as losing their payment, and saving leaves both unpaid. That disagrees with the receivable account, which still holds the first invoice's amount. The invoice whose line's amount is kept should stay paid, now by the whole transaction. The question should name only the invoices whose lines go away, and Cancel must still change nothing.

Today the account-field edit unsplits a split transaction through unsplitTransactionIfNecessary, which keeps the first line's amount. Before writing, invoicesLosingPayments goes over every relationship of the transaction that points at a line, meaning a nonzero splitIdentifier, and lists each invoice once. So for a deposit paying 1001 and 1002 the alert names both. The current test pins exactly that: it checks that both numbers appear and that Cancel leaves the sums and the two links untouched. Once the transaction is written without splits, the line-level links have nothing to point at, and both invoices probably lose their payment.

The first line's amount survives, so the payment it made should survive too. It should be attached to the transaction as a whole, with splitIdentifier 0, since there is no line left to carry it. The invoice then stays paid, which matches what the receivable account shows. Only the invoices of the other lines really lose their payment, so only those belong in the question.

I'll pick out the kept line with a small helper that mirrors the unsplit rule: the first split, or nothing when there are none. invoicesLosingPayments then skips links on that line. In prepareEdits, when an account field is edited on a split transaction, I'll capture the kept line's relationships next to keptAmount. They have to be taken from the stored transaction before anything is written, because the split identifiers are gone afterwards. In writeEdits I'll re-add each captured link with the same type, value, parent, child and transaction but split 0. I'd rather re-add than try to retarget the old link in place, because I haven't checked what updateTransaction does with line links when the splits disappear. Still, that behaviour deserves a look, since a surviving old link would give a duplicate. The transaction write and its re-links should go in one WriteScope, so a failed link rolls back the unsplit as well. A single notifyRelationshipsAdd after the loop covers the listeners.

Edge cases: a transaction with no splits has no kept line and nothing to carry. If the kept line made no payment, the list is empty and the question reads as before. Payments from any other line are still named and still dropped. Cancel has to leave both the sums and the line links exactly as stored.

The test becomes table-driven with two rows. In the first, account 2 is set to the new receivable account and the user cancels. In the second, account 1 is set to the card account and the user saves. Each row builds its own deposit with two receivable lines and two invoices numbered from the transaction's identifier, so the rows don't collide. The alert text must contain the localized "editTransactionsUnsplitPayments" message filled with the second invoice's number. On Cancel, the sums are unchanged and the links are still invoice-to-line pairs for both invoices. On save, the only link left is the first invoice at split 0. The receivable rises by 6935 − 4085, the amount of the dropped line, and the transaction has no splits.

Comparing the links as sorted pairs needs std::sort, so the test includes <algorithm>. The new receivable account goes in by SQL and is followed by loadAccounts. The test is renamed to say the unsplit keeps the payment of the line it keeps, with a comment stating the rule.